The keptPicture test in the calendar picture tests keeps its row names in one place and the actions they trigger in a separate string-keyed table inside the test body. Adding or renaming a row means editing both places in step. A typo or a missing entry only shows up at run time as a call through an empty function, not as a clear mismatch. I want each row to carry its own action, so that the row tag, the expected "paints again" result and the change it applies sit together and cannot drift apart.

Right now keptPicture_data declares a QString column "change" and fills it from two loops over tag arrays, one for the changes expected not to repaint and one for those expected to repaint. The tag itself is also the column value. Then keptPicture builds a QHash from those same strings to std::function<void()> lambdas that capture the agenda by reference, and calls changes.value(change)(). The hash and the lists only agree by convention. If a tag is missing from the hash, value() returns a default-constructed std::function, and calling it throws bad_function_call. That is a poor failure for a data-driven test, and the two lists are easy to get out of step.

The direct fix is to make the column hold the action itself. I'll introduce a function alias taking a ucAgenda reference and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The declaration has to sit at file scope after the anonymous namespace closes, since the macro specializes a template in the global namespace. Each lambda then receives the agenda as a parameter instead of capturing it, because the data function has no agenda. A small local helper that takes tag, expected flag and change keeps most rows on one line and avoids repeating the newRow stream order. Keeping a string column and a lookup table elsewhere would leave the duplication in place, so I'm not doing that.

Two lambdas used state from the test body that the data function can't reach. "another pixel ratio" repainted at the local size, so I'll lift 900 by 600 into a namespace constant and use it in both the data and the test. "a record's times" reached through the d pointer from the AgendaWeek fixture. In the data lambda I'll get the private object with ucAgendaPrivate::get on the agenda and read the store from core.data.store. I'll read dateStart and dateEnd from store.at(kA) directly rather than holding a reference across setTimes, which also avoids depending on whether at() returns a stable reference. "the next day" ignores the agenda and only sets the test clock, so its parameter stays unnamed. I'll keep the comment about refused changes next to that row.

The order of the setup stays as it is. The selection start is set and a first paint at the kept size happens before the row's change runs. After that the test records the render count and paints again, and QTEST compares whether renders grew against paintsAgain. The new rows keep the same tags and the same expected booleans as before: Repaint, DrawDragDrop and MousePointer expect no repaint, all the rest expect one. The row order stays the same, with MousePointer still grouped with the other two non-repainting cases. That doesn't matter to QTest.

I need to check that std::function of this signature can be used as a metatype in this Qt version. It needs a default constructor, a copy constructor and a destructor, and std::function has all three. The alias name also must not clash with anything else in this test file. The d local in keptPicture is still used for the render counter, so it stays.

No new test is needed, because the refactor is the test. What it should still pin down is that each change either leaves the kept picture alone or forces a new render, exactly as before. Every row must now run its own action, and no row can silently lack one.